On a small screen or in a small main window, the pages of the individual and monthly VUT declaration windows don't fit. Only some parts scroll today: the individual window's "Dados Gerais" page and the monthly window's PI sem PPB "Documentos de Origem" sub-page. The other pages get squeezed, so controls shrink or buttons disappear. Every top-level page of both declaration windows should behave the same way. When the window is smaller than the page, the whole page should scroll with every control at its natural size.

Right now frmVUTindividualNovo builds its own QScrollArea, with no frame and widgetResizable set, and uses it only around montaDadosGerais(). The Produto Estrangeiro, PI com PPB, PI sem PPB and 100% Nacional pages go into tabDeclaracao bare. frmVUTmensalNovo wraps none of its pages. PaginaPIsemPPB has a second hand-made scroll area around its documentos sub-page. So whether something scrolls depends on which page got patched, and the pages that aren't wrapped get crushed.

Rather than copy the same four QScrollArea lines into every addTab, I'll put one small helper in the plat layer next to larguraEmCaracteres. It takes a page and returns it inside a frameless, resizable scroll area. Each tab of both windows will go through it. The helper's contract is that this is the only scroll area on the page. Because of that, the nested one inside PaginaPIsemPPB has to go. Otherwise the outer PI sem PPB page would scroll and so would its Documentos tab, which gives awkward double scrollbars. With the nested one removed, QScrollArea is no longer needed in these files, so their includes can drop it. The monthly window keeps its paginaPE and similar pointers to the inner widgets. The scroll area only reparents them, so code that uses those pointers should still work, though it's worth a check.

Scrolling only helps if natural sizes are sensible, so a few minimum widths need fixing along with it. The NFA frame's long captions go into their own row layouts so they stop widening the grid columns. The quantity column needs a widest-text sample. The search button's fixed size should respect its minimumSizeHint. A test should check that every tabDeclaracao page in both windows is a QScrollArea holding the expected page, and that the Documentos de Origem tab is the page itself.